The routine that writes the system report into data/ still works by path names. It builds a temporary path, writes to it, renames it onto the report and, on failure, removes the temporary by name. Everywhere else data/ is now opened once and used through that handle: a link at data/ itself is followed, links at the names inside it are not. The report writer should follow the same rule. It should replace nothing in data/ except the report, and a failed write should remove only the temporary file it created itself.

Today write_system_report builds "data/system.zorq.XXXXXX" as a string and calls mkstemp. It then fchmods the descriptor to 0666 less the umask, writes through a write loop, closes, and calls std::rename on the full paths. The rename and the cleanup unlink after mkstemp look the names up again through data_folder. If data/ is replaced or its entries change between those steps, the rename and especially the cleanup unlink act on whatever the name points to then. The unlink can remove a file this run never made. The reader side now goes through open_folder together with open_file_in and read_file_in, so the writer is the odd one out.

My plan is to open data/ once with open_folder and do everything relative to that held folder. mkstemp only takes a path, so it cannot work in a held folder. I would rather not reach for mkostempsat or a raw openat loop here when create_file_in already exists and probably refuses an existing name. So I generate the name myself: "system.zorq." followed by six letters drawn from a 62-letter alphabet with std::random_device. I retry up to 100 times, but only when the error is file_exists. Any other error ends the loop, and the null stream it carries is returned. The write goes through stream_write_bytes, and flush_file reports whether it got to disk. That replaces write_all, and the stream layer now also carries the fd-based file_stream. The rename becomes renameat on the folder's descriptor for both sides. A link sitting at the report name is therefore replaced, not followed.

For cleanup I take the file_identity of the stream right after creating it and pass it to delete_own_file_in. If another writer puts its own file at the temporary name, it is left alone. On a flush failure I delete before close and then again after the skipped rename. The second call should find nothing, or a foreign file it must not touch, so I need to check that delete_own_file_in treats a missing name as harmless. The old fchmod gave the file the mode a plain create would have. I need to confirm that create_file_in creates with that same mode, because mkstemp's private mode no longer applies. termination_deferred stays around the whole sequence so that an ending cannot leave the temporary behind.

The includes for fcntl.h, sys/stat.h and unistd.h and the mode constant go. I add <random>, and renameat probably still needs the header that declares it, which I must check. The static_assert on longest_report_bytes against file_read_limit stays as it is.

Tests should cover several cases. A symlink planted at the report name is replaced by the new file, and its target is not written. A write that fails, for example under a file-size limit, returns false and leaves no system.zorq.* file. A foreign file put at the temporary name after creation survives the failed write. The finished report has the umask-based mode.